The usage text for the rights command is one overlong line. It overruns the width the project's source now keeps to, and it is long enough to wrap awkwardly in a terminal. Both the source and the printed help should fit, and no information should be lost.

The usage string is a run of concatenated literals, one printed line per subcommand. Each subcommand line here starts with seven spaces and "yemekhane-cli". The rights grant|withdraw line carries the most arguments: the --ini path, the selection, --from, --to, --period and the optional --amount. That makes it the longest source line here, past the column limit the rest of the code is now being reflowed to. I could split only the C++ literal, which would leave the printed text unchanged. Since the printed line is also too long for a narrow terminal, I'd rather break the output itself. I'll move the optional [--amount N] onto a continuation line, indented under the subcommand's name, so it reads as part of the rights entry.

The other entries already fit and stay as they are, including the credits line and the SELECTION note. Anything that matches the usage text exactly, such as a test that checks the help output, probably needs a look. A test should confirm that the help still lists --amount for rights and that no printed line exceeds the limit.